The list view has no in-place editing of item text yet. EditItem and the Edit method do nothing, ItemInEdit always answers -1, CancelEdit has nothing to cancel, and EndEdit only counts a hook call. Users need to rename items directly in the list, as the original control allows, with the edit colours applied to the edit box.

Today EndEdit in GlideListView only increments hooks_.editEnds, and the header describes EditItem, ItemInEdit and CancelEdit as placeholders waiting for in-place editing. I want the editing logic in its own unit, control/InPlaceEdit, the way scrolling already lives in ListScrolling. So this file loses its EndEdit body and gets a comment pointing there. The constructor calls InitEditing after the OLE drag setup. That way the edit box, a child window that stays hidden at rest, exists once the input and tooltips are in place. The header exposes it through ItemEditBox.

Teardown order matters. I reset editor_ after the popups and input are released, and before ReleaseRendering and DestroyWindow. The child edit box must go while its parent window and rendering resources still exist. The property hook for edit colours now pushes ItemEditBackColor and ItemEditForeColor into the box when editor_ exists. Editing interacts with focus, so OnGotFocus moves out of line. Tests should pin down that EditItem is ignored when AllowEdit is off or the item is not shown. With editing allowed, it should select the item, make it current and report it through ItemInEdit. CancelEdit should store nothing, raise CancelItemEdit, and leave ItemInEdit at -1. Destroying the control while an edit is open should be clean.